When a songbook produces many preview warnings, such as a dozen songs each with a verse longer than a page, the warning list under the page preview should not crowd out the pages. The list should show about four lines and scroll to reveal the rest, and the pages should keep at least half of the preview area's height, whether the window is large or small. Every warning should still be available in the list.

The preview area's footer lists the model's previewWarnings, and each song with an overlong verse adds one. Probably the warning list currently grows with its contents, so a long list pushes the page view into a thin strip, and on a small window there may be almost nothing left to preview. I still need to check how the list is sized and laid out today before changing it.

I want the list to be capped at a fixed number of visible lines and to scroll past that. A small constant on PreviewArea, warningLines, gives the cap in one place, and the test can refer to it. Measuring in font line spacing keeps the cap correct when the font changes. A proportional split of the available height would be harder to reason about and would still let a tall window show a wall of warnings. With the line cap, the pages naturally keep most of the space. I still need to confirm that at very small sizes the pages really keep half, and I also need to confirm that the list reports its height hint honestly, so the layout can give the rest to the pages.

The test builds a library of twelve songs, each with an eighty-line verse, and expects at least twelve warnings. It checks two sizes, 900×700 and 320×420. At each size the list height must stay within the line cap times 1.2 of line spacing, to allow for margins. Its vertical scroll bar must have a positive maximum. The pages must be at least half the area's height. The list's texts must equal the model's warnings, so none of them are dropped.